The benchmark's raw positioned read and raw reversed read each end with their own copy of the same loop. The loop steps a statement to its end, converts every non-null cell's text the way a window would show it, and totals the characters so the work is not optimised away. Having the loop twice means a fix or tweak to how rows are read can reach one measurement and miss the other. That would quietly make the two timings incomparable. Both should read rows in exactly one shared way, with results unchanged.

In RawPositionedRead, the page statement is prepared with a LIMIT 256 and bound to the sort value and the key. Its body then asks for the column count, steps until no SQLITE_ROW comes back, and for each column with non-null text adds the length of QString::fromUtf8 to `read`. That `read` already holds something from earlier in the function before the page step starts. RawReversedRead does the same thing with the `back` statement, except it starts from a fresh local `read` of zero. The two loops are identical apart from the statement variable. That duplication is the whole problem.

I'll pull the loop into a small free function, placed above RawPositionedRead, that takes a sqlite3_stmt* and returns the character total. I considered taking the RAII wrapper instead, but both callers already pass `.get()` to the sqlite calls, so a raw statement pointer fits best. The function doesn't own the statement or reset it, which matches the current behaviour. The important detail is the accumulation in RawPositionedRead. The earlier part of `read` must be kept, so that caller returns `read` plus the helper's result rather than just the helper's result. In RawReversedRead the local counter becomes pointless, so it returns the helper's value directly. Null cells still count as nothing, and the column count is still taken once before stepping, as now.

No other callers need to change. Any check here is really that the totals each benchmark function returns stay the same before and after. In particular, RawPositionedRead's total must still include what it counted before the page read, because dropping that would quietly shrink the figure while everything still compiles.